The media track database header and its companion sources don't match the project's formatting rules. Lines run past the column limit, and trailing comments aren't spaced the way the formatter expects. Reformat the code so it passes the formatting check with no change in behaviour.

In this header, the declaration of searchPrefix runs past the line limit the other files now follow. The trailing comment on kForeignDatabase sits one space from the code, but the formatter wants two spaces before a trailing comment. The sibling sources have the same problems: one-line function bodies that run too long, long string tables, and broken call arguments. I'll take what the formatter produces as it is and not hand-align anything, so the next run is a no-op.

Nothing here changes meaning. The enumerator order and values of EOpenError stay the same. The parameter types and names of searchPrefix (column, prefix, start, end) stay the same, and only the wrapping changes. No callers need to change. A test has nothing new to pin down beyond what already exists. The real check is that the project still builds, the existing tests still pass, and running the formatter again leaves the files untouched.